The limits test suite has two problems. First, it probably does not build once implicit conversions between char strings, QByteArray and QString are turned off: data-driven row names are built from QByteArray sums, and data tags are passed straight to QString::arg. Second, the malformed-document cases miss two inputs a user could realistically produce: a header whose integer and decimal digit counts are absurdly large, and a measure typed with a decimal comma. Each should be rejected with a clear Italian message rather than read wrongly. The suite should build cleanly and cover both cases.

In saveQuestion_data, each row name is built by adding a C string to a QByteArray made from the command name, and the sum goes straight into QTest::newRow, which takes a const char pointer. That only compiles if QByteArray converts to const char* on its own. In typeAndCalculate and saveQuestion, QTest::currentDataTag(), which is also a const char*, goes straight into QString::arg. The project probably builds, or is about to build, with those implicit conversions turned off. I need to check which macros the build sets. The least intrusive fix keeps each expression and its result unchanged. I wrap each row name in parentheses and take constData(). I wrap each data tag in QLatin1StringView before it reaches arg. The tags are plain ASCII ("New yes", "Open cancel", the locale names), so Latin-1 reads them exactly. The file names built from them stay as they are, and so does the later replace and remove of spaces and commas. I prefer this to relaxing the build flags.

malformedDocuments_data already feeds truncated or corrupt documents to the reader and expects a specific error text. Two gaps are worth filling. One is a header whose digit counts are both 2147483647, the largest 32-bit int. It should be refused with a message that names both counts, "2147483647 interi, 2147483647 decimali", rather than passed on to formatting or allocation sized by it. The other is a measure line like "5,2,5". The first comma separates the index from the value, so the value reads as "2,5", and it must fail as "la misura 5 alla riga 16 (\"2,5\") non è un numero valido". It must not quietly become 2 or 25. This matches the existing "negative value" and "exponent" rows, which quote the offending text.

I still need to check that the reader produces exactly these texts. The row number 16 depends on the length of the shared head and five prefixes, so I should confirm the count rather than assume it. If the reader lacks an upper bound on digit counts, or splits the value differently, the reader has to change along with the test.

The tests should pin down the exact messages, since that is what the user sees. They should also confirm that the renamed data rows keep their tags, because saveQuestion derives its target file name from them.